When the program starts and no USB control module answers, the user gets a failure and the program ends. To try the simulated evaluation, they must quit and relaunch it by hand with --simulate. On Linux they also get no hint about how to give their account access to the device when the module is present but cannot be opened. The start-up failure should offer to carry on right away on the simulated board, keeping the same options. Where it applies, it should also show the command that grants device access. Separately, closing the register tool while the DCP panel is open should close only the tool, not the whole program.

Today main parses the command line straight from argumentList(argc, argv) and drops the list afterwards. It builds the ShellWindows and the RegisterToolOpener, then calls windows.start(). If start fails or an end was requested, it prints a hint that --simulate exists and exits. Nothing in main gives the shell a way to restart the program, and nothing tells the register tool that another working window is keeping the program alive.

I keep the parsed argument list so I can build a restart from it. simulatedRestartArguments drops the program name, keeps the other options, and adds --simulate if it is missing. I hand the shell a recovery object. Its restartSimulated callback calls QProcess::startDetached on QCoreApplication::applicationFilePath() and records whether the launch succeeded. I start a new process rather than rebuilding the link in place on a SimulatedBoard. The link, state and context are all built before the windows and are tied to the chosen driver, so a fresh process is the cleaner reset. On Linux, and only when not already simulating, I fill accessCommand from udevRuleCommand(installedUdevRule(applicationDirPath())) so the dialog can show it. After start() returns, if the restart went through, main returns 0 at once. That skips the "no USB control module" message and the failure exit, since the program continues in the new process.

For the register tool, I give the opener a host callback that returns windows.shownDcpPanel(). While the panel is open, closing the tool closes only the tool. The opener's new reopen and close behaviour is handled on its side. Tests should pin down the restart arguments for both a bare invocation and one with options. Parsing the program name plus those arguments should also give simulate set. The shell-side tests should check the failure dialog's details and the window placement.